The ephemeris text tests trip the compiler's ambiguous-else warning. Two checks put a gtest assertion straight after an `if` with no braces, and the macro expands to its own if/else. We want these tests to build cleanly with warnings on and to behave exactly as they do now, so that real warnings stand out.

Two places in the ephemeris text tests guard an assertion with a bare `if`. One is the deep-sky width check in HeaderAndDashLinesOfEveryLayoutInBothEditions. The other is the blank-before-each-run check inside the loop over `Laeufe(strich)` in RowsOfTheEngineFitTheColumns. EXPECT_EQ expands into an if/else of its own. Written unbraced, the hidden `else` reads as if it could belong to either `if`, and the compiler warns. The tests still work, but the warning is noise in a build that should be quiet.

The fix is to put braces around each guarded assertion. The conditions stay exactly as they are: the 28-column gap for deep-sky, and skipping index 0 and the rise and set markers at 86 and 92. I am not rewriting these as ASSERT calls or folding the condition into the check, because that would change what fails and how. Other test files probably have the same pattern and need the same braces. No new test is needed, since the existing expectations must keep passing unchanged.